The sources are laid out inconsistently. Some short function bodies sit on a single line while others of the same size are wrapped. Some signatures are broken across lines even though they would fit on one. The `if`/`else` pairs that dispatch between a serial fill and `pool::for_range` sit on one line in some places and are split in others. This makes every later edit noisy, because touching a line invites a re-layout and buries the real change in reviews. The code should be brought to one consistent formatting style across the project, with no change in behaviour at all.

In this file the inconsistency shows up in a few recurring shapes. `value_of_asc_key` and `PatternSet::prefetch` have their single-statement bodies wrapped over three lines, even though each fits on one. Meanwhile `key_sort` and `vector_argsort` use several compact one-line forms. There are `if (n < kParallelMin) fill(0, n); else pool::for_range(n, kMinPart, fill);` pairs and the matching `back` pair in `key_sort`. There is also the NaN/zero re-scatter loop at the end of `key_sort`, with its `if (x != x) out[q++] = x; else if (x == 0.0) out[z++] = x;`. Nothing here is wrong semantically; the problem is purely that the layout follows no single rule.

Rather than hand-tidy this file, I want one formatter pass applied to the whole tree. Then the layout is decided by configuration and not by whoever last edited a line. The rule it applies seems to be a long column limit: signatures that fit collapse onto one line, as in `softmax_ce_grad`, `read_bin_rows` and `chacha_blocks4` elsewhere. Short function bodies are allowed on one line, which is why the two wrappers here collapse. If-statements with an else and statement sequences without braces always break, which splits the dispatch pairs and, elsewhere, the ChaCha quarter-round statements. One visible consequence is that short template function bodies get expanded, as with `pdf_of` and its siblings, while non-template ones like `exponential_ppf` stay inline. I'll accept that quirk rather than fight the tool with per-site overrides, since consistency is the point.

The edge case to watch is that a reformat must not alter token order or meaning. In particular the unbraced `if`/`else if` in the scatter loop must keep `else` attached to the same `if`, and splitting onto separate lines does not change that. The early `return` after the back-conversion and the `static_assert` stay untouched. I should also check that any macro-heavy or comment-aligned regions, like the ChaCha constants with trailing comments, come out intact. I also need to confirm that no header or source is excluded by accident, so that the tree ends up uniformly formatted.

Testing is about showing nothing changed. The existing suite should pass unchanged, and the compiled objects should be identical or at least behave identically. For this file the sort tests that matter are the ones covering signed zeros and NaNs keeping their source order in `key_sort`, plus argsort stability. Re-running the formatter afterward should produce no further changes, which confirms the configuration is stable.